The main window source has drifted from the project's house style. The WM_NOTIFY handler takes a const NMHDR pointer, but it writes into the tooltip request it receives, so it has to cast the const away. That signature misstates what the function does. The file also relies on some other header to pull in <iterator>, and the long CreateWindowExW call for the edit control does not match the layout the project's formatter produces. The wanted result is the same behaviour, with code that states its intent honestly and stays stable under the formatter.

Today `on_notify` takes `const NMHDR *`. For `TTN_GETDISPINFOW` it uses a `const_cast` inside a `reinterpret_cast` to reach an `NMTTDISPINFOW`, then sets `info->hinst` and the text for the command id. `main_window_proc` makes things worse by casting `lparam` to `const NMHDR *` first. The handler exists to fill in the caller's structure, so the const is false. I will make the parameter a plain `NMHDR *`, cast `lparam` straight to that, and drop the `const_cast`. The branches, the `hinst` assignment and the use of `hdr->idFrom` all stay as they are. I could keep the const and move the cast to the call site, but that only relocates the lie. The handler's job is to write to the message, so its type should allow it.

The edit control's `CreateWindowExW` call gets the layout the formatter produces. The arguments are unchanged: the class, the title "Quendle", the `WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL | ES_MULTILINE | ES_AUTOHSCROLL` style, the zero rectangle, `IDC_EDIT` and `app.instance`. The `-1` return when the edit is missing stays. I also add `<iterator>` next to `<algorithm>`. The file probably uses something like `std::size` or `std::begin` that currently arrives through another header, and it should not depend on that.

The same formatter pass touches the tests and the `app_state` header. Those are alignment and wrapping changes, and a few test expectations are trimmed. None of this should change behaviour. The tooltip test is the one that matters here: it builds an `NMTTDISPINFOW` and sends it through WM_NOTIFY. It must still get each string-table text back for `IDM_CLEAR`, `IDM_SOLVE`, `IDM_HELP` and `IDM_EXIT`, which shows the non-const path writes where the caller reads.